The command line can't manage routers or hotspot profiles. Today that has to be done in the desktop app, so a setup can't be scripted. I want commands to add, change and remove routers and hotspot profiles, using the same rules the app applies. Usage errors should also be shorter. Right now any mistake prints the full usage text. It should be one line saying what is wrong and which command's `--help` to read, and `--help` after a command should show only that command's help.

Right now main prints "wifiticketer-cli: " plus the error message, then a blank line and the whole cliUsage() text, whenever parsing fails. Plain --help also always prints cliUsage(). That floods the terminal, and the message that matters gets lost. UsageError now records which command it belongs to, so main can print usageErrorLine(*error) and a newline and return ExitUsage. Formatting that line in one shared place keeps every error the same shape. When options.help is set and options.command is not empty, main prints commandUsage(options.command). Otherwise it prints the overall usage. Both usage functions probably come from the new cliusage.h.

The dispatch in main also needs branches for "router" and "hotspot-profile". They call runRouterEditCommand and runHotSpotProfileCommand with the session, options and interaction, just like print-test does. The existing out.flush() and the history retry after dispatch still run for these commands too. The profile command should store profiles with the same validation as the dialog, because that validation now lives in shared code. Tests should check that a usage error is exactly one stderr line with exit code 2. They should check per-command help, and that add, set and remove with missing or bad fields are refused.